The command-line tool can query and set the DTU, but it cannot put a picture on a display or run a refresh soak test. Both are possible today only from the GUI's image and test pages. I want two commands. `push` sends one image to a display, or to all displays with address 0. It must send exactly the bytes the image page would send for the same file and options. `endurance` repeats wake-up and/or send on an interval and writes a CSV log. Every failure needs a clear exit status and message, so scripts and CI can drive displays without the GUI.

The command-line tool already has commands like query and set. It has one answer timeout, an `int nTimeoutMs` that defaults to 3000 for every command. `exchange` waits that long for each answer, and `summary` prints the timeout only when it is not 3000. Nothing in the tool can wake a display, build an image payload or stream packets to it. A user who wants to refresh a screen from a script has to open the GUI.

The main decision is where the payload comes from. I could write a second encoder for the tool, but two encoders will drift apart. The device would then get slightly different bytes depending on who sent them. So `push` and `endurance` should load the picture the way the image page does and build the payload through the same code, with `strSavePath` cleared so no `data.bin` is left on disk. The test pins that down directly. It builds the expected payload with `loadSourceImage` and `buildSendablePayload` using the same options, then compares it byte for byte with what the simulator's `imageReceived` reports. The matrix covers container or raw, 7z or plain, and an addressed display or a broadcast. For the container case the shown image must match the Bayer-dithered grey source. For raw BMP and JPEG, the decoded payload must be the file's own bytes.

A single timeout no longer fits. A wake-up, a packet ack and a display-state report probably need different waits than a query answer. So `nTimeoutMs` becomes optional. `exchange` falls back to its own constant, still 3000 ms, and `summary` prints `timeout=` only when the user actually gave one. Push and endurance can then choose their own defaults.

Several edge cases need fixed outcomes. With address 0 there is no wake-up, so stdout has only sent, display and result events around the packet lines. Otherwise a wakeup event comes first. A display that never answers the wake-up gives status 4, and a wake-up with result 1 gives status 1. A bad checksum status on the second packet (index 1) must report "packet 2 of". A display state of 1 must name its decode-failure text. Input errors give status 2 and must be caught before any frame goes on the line: a missing file, a file that is not an image, or a BMP whose raw payload needs more packets than one byte can number. The JSON result always carries status and error. The packet count should equal the payload size divided into 1024-byte packets, rounded up.

For `endurance` I follow the test page. It supports modes wake-send, send and wake, and emits one task event per run plus a final summary with tasks, wakeupOk, wakeupFailed and sendOk counts. If the first wake-up is refused, the run stops after one task with status 1. The CSV has the header `time,task,wakeup,send,packets,duration_ms`. Each row has a millisecond timestamp, then ok, refused or - for wake-up and send, the packet count, and a non-negative duration.

The tests need to draw the test pictures with QPainter: a grey PNG ramp with a disc, colour BMP and JPEG versions, and a larger "huge" BMP. Painting into a QImage probably needs a GUI application object, so the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN. The test target also has to link the payload, source-image and display-payload code it now includes.